The schedule filters card has two gaps. Pressing Tab from the student search should move through the controls in the order they read on screen: search, status, conflicts-only, all students, reset. Each control should also announce a clear name to screen readers: "Ученик", "Статус", "Накладки", "Все ученики", "Сброс". Separately, when the student list is refreshed with new extra search words, such as a subject, the chosen student and the search text must stay. Those new words must then find their student.

The card is built from several widgets: the student search, the status selector, the conflicts-only toggle, the all-students button and reset. Focus order probably follows creation order or the layout rebuild that happens around the 900 px breakpoint, so I can't count on it matching the reading order. I also doubt every control has an accessible name. A search field or combo with only a placeholder or no label probably reports an empty name. My approach is to set the tab chain explicitly, once, after all the widgets exist, and give each control its own accessible name. I prefer that to relying on creation order, because the row rearrangement by width would quietly break it. The test starts from the focused search, presses Tab five times, and records each widget's objectName together with its QAccessible name. Comparing the whole chain of five entries covers both requirements in one place.

For refreshed extra words, setStudents with a new map of extra words probably rebuilds the completer model. That rebuild may clear the search text or re-emit an empty student. The chosen student has to survive the rebuild: the text should still read "Котов Борис" and the last emitted filter should still carry borisId. After the text is cleared, typing "алгеб" should match Anna through her new "Алгебра" word, case-insensitively. The chosen student should then be Anna, and the field should show her full name rather than the typed word.